The TLS 1.2 PRF expansion stream and the TLS 1.3 HKDF expansion stream each carry their own identical copy of the logic that hands out a requested number of bytes across successive blocks. A fix to one could silently miss the other. There should be one shared implementation, so both expansions read, chunk and reject negative counts the same way.

Today TExpansionDeriveBytes::GetBytes and THMACDeriveKeyBytes::GetBytes have the same body. Each throws seInvalidInputArgs for a negative Count and reserves Count bytes. Then it loops: when Position_ has reached the end of Block_ it calls NextBlock, copies the smaller of what is still needed and what is left in the block, and advances Position_. Only the block producer differs. I will move the loop into a free function in the PRF source. It takes the block and position by reference plus a std::function for the refill step. It is declared in the header, which needs <functional>, and the 1.3 key schedule file includes that header. Both GetBytes become one-line calls that pass a lambda capturing this. I prefer this to a shared base class because the two types stay unrelated, and it is a small change.

The behaviour must not change. A zero Count returns an empty result without calling NextBlock, and reads carry on across calls. Tests should check negative Count, reads that cross block boundaries in both streams, and that the output of consecutive calls matches one larger read. Separately, the duplicate CodeOf helpers in the TLS message and extension tests are swapped for the shared one.